Our benchmark drivers each hand-roll the same logic for picking a work directory: use the first command-line argument made absolute, or otherwise create a throwaway temporary directory. The copies have already drifted: one creates the chosen directory and another does not. Separately, the download/hash/memory benchmark labels every result row "(best of N)". That is wrong for the peak-memory row, which reports the largest value over the runs. I want one shared, consistent way for the benchmarks to choose their work folder, and row labels that say truthfully how each figure was reduced across runs.

Today main keeps a std::optional<vq::test::TempDir> alongside an fs::path work. If argc > 1 it sets work to fs::absolute(argv[1]); otherwise it emplaces the TempDir and borrows its path. It then calls fs::create_directories(work). The other benchmark driver has the same block without the create_directories call. It only creates work / "home" later, so an explicit argv[1] path behaves slightly differently between the two. I want a small helper in the bench code, vq::bench::WorkFolder, built from argc and argv. It owns the optional temp dir and hands back the path through path(). Both mains then bind a const reference to that path. The temp dir lives exactly as long as the helper does, which spans main in both places, so lifetimes stay as they are. I prefer this to adding the helper to the shared test support header, because the argv handling is specific to the benchmark executables. The helper should probably create the directory itself, since this file stops doing so. I need to confirm that before relying on it here, where nginx is started under work / "nginx".

The row lambda currently hardcodes " (best of %d)" after every label using runs. For download speed and sha256 throughput that is accurate, since each uses best() over the samples. The memory figure is a peak, though, so "best" misleads. I'll drop the suffix from the lambda and put the qualifier into each label: "best of {}" for the two speed rows, "largest of {}" for the memory row. The tab-separated ROW layout, the bars and the PASS/MISS logic stay unchanged, so anything parsing the columns still works.

The <optional> includes become unused in both files, and both need the new header instead. A check should confirm three things: the work folder is created when passed explicitly, a temporary one is cleaned up when it isn't, and the memory row reads "largest of N".